Every C export and its options-level function repeat the same try/catch that turns any throw into the "no memory" code, and each one maps null text arguments to empty strings by hand. I want one shared guard and one shared null-text rule so every export behaves the same, including when a caller's text is too long for a string.

Today export_guarded wraps a call in try/catch(...) and returns export_code::no_memory for anything thrown. Most exports (lotkonv, nsdkonv, arekonv, the dBase, HTML and delimited adapters) and their lotus_export, dbase_export, html_page, tsd_series and datafile_export layers don't use it. Each one has its own copy of that block, with slightly different comments, and the C entry points add their own "p != nullptr ? p : """ for each C string that may be null. The old comments say the only throws on these paths are allocation failures. Copying a caller's text can also throw when its length is beyond what a std::string can hold, and the comment should say so.

I'll have export_guarded delegate to c_guarded from platform/c_text.h. I pass no_memory for both of its codes, which probably cover allocation failure and the length case separately, so the exports' results stay what they are now. Every export then goes through export_guarded, and every null-or-text conversion goes through c_text. Switching to designated initializers makes each field explicit. The designators must follow the option structs' declaration order, and fields left out, such as the table in lotus_call, probably take their defaults, which is worth checking. Tests should pin down that a null text argument still acts as empty and that a failing allocation still yields no_memory.